The interpreter loop still carries plain-instruction handlers for the arithmetic and bitwise opcodes (ADD through POW), the comparisons EQ, LT and LE, and FORLOOP. These duplicate logic that already lives in the pre-decoded forms, and every function is given its pre-decoded words at load time. The two copies can drift apart unnoticed, and they make the dispatch code harder to maintain. The duplicate paths should go away. If one of these opcodes is ever reached in plain form, the VM should fail with a clear internal error rather than run something else.

Right now the plain dispatch table built by QB_HANDLERS maps ADD, SUB, MUL, DIV, DIVINT, MOD, LSH, RSH, OR, AND, XOR and POW to handlers generated by the ARITH macro. Each of these checks IsNumber on both RK operands and computes a double, and otherwise falls back to VmArith through STORE_RESULT. EQ, LT and LE go through the COMPARE macro, which falls back to VmEqualObj, VmLessThan or VmLessEqual and then skips or takes the following jump. FORLOOP has its own plain handler. Right after it sits q_FORLOOP, introduced by a comment calling it "the same from the pre-decoded word". For each of these opcodes the q_ forms further down (QCOMPARE and the pre-decoded arithmetic) already do the same work with operand kinds fixed by the handler number.

Loading gives every function its pre-decoded words, so the plain versions of these opcodes should be unreachable. Keeping them means two versions of the same semantics. Zero-division raising, the IntOperand truncation for DIVINT and MOD, the shift masking with & 31, and the loop step direction test are each written twice. A fix to one copy can silently miss the other, and nothing exercises the plain copy to catch it.

I could shrink the table by removing the slots, but the dispatch table is indexed by opcode number, so every position has to stay. I'll point those slots at one shared label through a small QB_NOTWIN(P) macro, to be undefined next to the others. Mapping them to op_NOP would be wrong. A stray plain ADD would then silently do nothing, and a plain comparison or FORLOOP would fall through without consuming or taking its jump, so execution would carry on with wrong state. The new op_NOTWIN label raises ERR_INTERNAL instead, which makes the broken invariant loud. Its comment notes that code reaching it without pre-decoded words would otherwise run as something else.

The edge cases come down to keeping the table layout exact. There are twelve arithmetic slots between NEWTABLE and UNM. The three comparison slots sit between JMP and TEST, and FORLOOP sits between RETURN and TFORLOOP. The doubled CALL and SETLIST entries have to stay exactly where they are, and a miscount would shift every later opcode onto the wrong handler. UNM, NOT, BNOT, CONCAT, JMP, TEST and the rest keep their plain handlers. Because QB_HANDLERS is expanded with a prefix P for several tables, QB_NOTWIN has to take P too, so each table's slot resolves to that table's NOTWIN label. I need to check that each prefix actually has a NOTWIN label, including whatever prefix the hook/trap table uses.

The plain handlers also supported paths that might still produce plain words, so I have to check these. Candidates are any loader or code-generation path that patches instructions after pre-decoding, the debug or hook path, and any place that rewrites a q_ word back to its plain form. Wherever ERR_INTERNAL is defined, it probably needs a message that reads sensibly if it ever surfaces. Several macros used only by the deleted blocks, such as RKB and RKC, might become unused, so I'll check for warnings.

Tests should pin down that all twelve arithmetic opcodes, the three comparisons (both outcomes, plus the non-number fallback through the metamethod helpers) and numeric for-loops with positive, negative and non-number limits or steps behave as before. Zero division should still raise through the q_ path. A debug-only test that hands the VM a plain ADD word, if the harness allows it, should check for ERR_INTERNAL.